When I edit a line or polygon layer that carries heights and measures, for example a type 13 line written by another program with Z and M blocks, every vertex I add gets a height and measure of 0. This happens when inserting a vertex, adding one with Alt while dragging, or appending a track point. The layer then dips to zero wherever I edit it. A new vertex should instead take the height and measure of the vertex beside it. Text and raster points must keep getting 0, because their third value is a pixel, not a height.

Today `newPoint(x, y)` builds a `TShpPoint` with only X and Y set, and the comment says the third value is 0. All three callers use it. `InsertVertex` puts the point at `place`. `MoveVertex` with Alt puts it after `place`. `AppendTrackPoint` pushes it onto the last part. So in a layer with heights, every added vertex gets Z and M of 0, which puts a spike to the ground into a level line. The fix belongs where the point is built.

I'll give `newPoint` the layer and a pointer to a neighbouring vertex. When there is a neighbour and `carriesHeights(L.ShapeType)` holds, it copies the neighbour's Z and M. Zeroing at each call site, or patching heights after the insert, would spread the rule over three places. The layer check matters because images share these paths. A picture's control points keep a pixel in their third value, and copying that into a new control point would be wrong. So for text and raster types the new vertex keeps 0.

Choosing the neighbour needs care at the edges. `InsertVertex` uses the vertex the new one follows, `place - 1`. When `place` is 0 it uses the one it precedes, which is the vertex at `place` before the insert. I build the new point into a local before calling `insert`, because the reference would not survive reallocation. Alt-add in `MoveVertex` inserts after `place`, so `points[place]` is the one it follows. A track point follows `track.back()`. An empty part has no neighbour, so I pass null and the point gets 0. That assumes `findVertex` only succeeds for an index inside the part. The record-move code needs the same rule: it should keep Z and M between two height-carrying layers, and clear them and `HasM` only when either side is text or raster.

The tests should cover one line with Z and M of 777, 778 and 779. They should check the values after inserting first and in the middle, deleting, moving, Alt-adding, reversing and appending a track point. Each check should look both at the shape read back and at the Z and M blocks of the journal record, with `HasM` still set. One more test should insert a vertex into an image's control points and confirm that no pixel is copied.